The Reports screenshot test still includes and casts to the old `ReportsView` class. Each section is moving to a single `…Page` class, so the test must find the Reports page through `ReportsPage`. That keeps it compiling and checking the widget the window actually shows.

Today `PicturesAtBothSizes` in the Reports test opens the window and calls processEvents five times. It then casts `window.currentPage()` to `ReportsView*` and asserts the result is non-null. The file includes both `ReportsPage.h` and `ReportsView.h`. Sections are being consolidated so each one is a single `…Page` class. The Dashboard, Assistant, Debts, Settings and Transactions tests are moving their casts the same way, and the Reports benchmarks and PDF tests now construct `ReportsPage` directly. That probably means `ReportsView` is going away, or at least is no longer what the window hands back.

The fix is small. I drop the `ReportsView.h` include and change the `qobject_cast` target to `ReportsPage*`. The existing `ReportsPage.h` include already covers that. The `ASSERT_NE(view, nullptr)` stays, and it is the real check here. If `currentPage()` returns something that isn't a `ReportsPage`, the cast yields null and the test fails early, instead of taking screenshots of the wrong widget. I still need to confirm that `ReportsPage` is a QObject subclass with `Q_OBJECT`, because `qobject_cast` needs that. I also need to confirm it offers whatever members the rest of this test uses on `view`.